The evaluation program's windows run only on real hardware or on the simulated board. They cannot be run against a recording made with QVIN_TRACE. That makes it hard to reproduce what a user saw on their board without having that board. The windowed program should accept `--replay FILE` and answer from the recording. Its usage text should say what happens when the recording runs out. A missing file name should be refused clearly.

Today main walks the arguments and handles --help and --version. It sets board to "sim" on --sim and otherwise leaves the name to whatever it started from, probably the environment. The board layer is gaining a "replay:FILE" kind, and the command-line tool already gets a --replay option that builds its name through ReplayBoardName. So the windowed program only needs to parse --replay, take the next argument as the file, and set board to ReplayBoardName of it. Building the string by hand would duplicate the prefix rule. If --replay is the last argument, or the next one is empty, I print "qvin-eval: --replay needs the recording's file name" to stderr and return 2 before QApplication is made. I advance i past the file so it is not read as another option. A later --sim or --replay still overrides an earlier one, as --sim already does.

The usage text gains the option and says the program ends when it is asked for what the recording does not hold next. It also says settings are not saved. The opening comment is updated to match. Whether the rest of main really keeps settings unsaved, and whether it hooks onStop to show the message and quit, still needs a look. The same goes for avoiding opening QVIN_TRACE over the recording, which the CLI handles. A test should pin down the missing-argument exit code and message, and that the file name is passed through unchanged.